Dividing a procedure by tool goes wrong when its last tool change is the very last block of the sub-list. For example, the sequence tool, lines, marker, feed, tool, lines, tool should give three pieces, but the split at that final tool change does not come out right. The expected last piece is the marker followed by the final tool block. Splitting should handle a tool change on the last line like any other. The list of tools used to count the changes should also agree with the list the split itself works from, so that the check and the split never disagree.

In `split_at_tool_change` I read the current line with `ljump(0, position)` and pass it to `tools_around` to sort the tools into those before and after that line. I do this once before the copy and again after it. The host, however, answers the last line as a negative number. When the tool change sits on the sub-list's last block, the position is therefore negative, and `tools_around` probably sees no tool "before" it, so the piece boundaries go wrong. I will wrap this in a small `line_position()` helper that returns the absolute value, counted from 1, and use it in both places in the split.

There is a second, related gap. `divide_proc_tools` walks the sub-list with its own lambda around `tool_of_block`. On a failed read it pushes -1 and sets a negative status. That means it keeps its own rule for which blocks count as tools, next to `tools_around`. Rather than keep two walkers that might drift apart, I will have it call `tools_around` with a line past every sub-list and return the `before` set. A new `kEveryLine` constant at `std::numeric_limits<int>::max()` serves as that line, and it puts every tool on the "before" side. The early exits become plain empty returns.

Since failure is now reported only through the status, the -1 sentinel goes away. The caller in `check_changes` should then test only `read < 0` and drop the `tools.back() < 0` check. The header comment for `divide_proc_tools` also needs to say a failed read ends the list with a negative status only. For the test, I will trim the three-tool fixture so that `tool(9, kC)` is the last block. I will then pin down the pieces, in particular that the third one is "4: 99/4 1/9". I will also check that the first two pieces, the untouched next procedure, the procedure count of 4 and the piece texts stay as before.